When the notes file is named on the command line with bytes that are not valid UTF-8, the program takes the name as UTF-8 anyway. It then works with a name that does not round-trip to the file the user meant. That file cannot be read, and saving could write to a different name. The program should refuse such a name at start-up with a clear message on stderr and exit status 1, rather than carrying on with the wrong file.

Today `parse` takes the first positional argument from `QCommandLineParser` and stores it as `notesFile` without checking it. Qt 6 decodes every local 8-bit name as UTF-8, so a name with invalid bytes decodes to a string. When that string goes back through `QFile::encodeName`, the result is not the bytes the user gave. Every later `stat` or open, for example `filekind::of`, which encodes the path, would then aim at a different file. I can't recover the original bytes from the QString, so the check has to look at `argv`. For each raw argument, I decode it. If it decodes to the chosen file name but re-encoding it does not give back the same bytes, the name cannot stand for itself.

Comparing against every argument, not only a fixed position, avoids having to work out where the positional argument sits after options. Another argument may decode to the same string but be valid; that's harmless. Any argument matching the name and failing the round trip is enough to refuse. An empty file name passes, because an argument that decodes to empty is itself empty and round-trips. The error goes through `print` with the translated text and sets `*status` to 1. A test should start the program with a Latin-1 byte in the file name and check both the message and the exit status. It should also check that a plain UTF-8 name is still accepted.